Starting the game with one of the options every Qt program accepts, such as "-platform xcb", "-style=Fusion" or "-reverse", fails today: the command line is rejected as a usage error and the game never opens. Players and packagers expect these options to work as in any other Qt application. They should be accepted quietly and left for Qt to act on, without appearing in the game's own help. "--help-all" should also stop printing the ordinary help as if it listed more. It should be refused like any other unknown option, because the usage text leaves Qt's options to Qt's manual.

Right now ParseCommandLine builds a QCommandLineParser that knows only help, version and the one positional Spielstand argument. Any Qt option therefore makes parse() fail, and Mistake turns the error text into a usage error. There is a second problem underneath. In the parser's default mode, "-platform" is read as eight clustered single-letter options, so even a registered "platform" option would never match. Separately, addHelpOption also brings in "--help-all", and the code currently treats it exactly like "--help". That prints a text that leaves out the Qt options "--help-all" is supposed to list.

My plan is to register Qt's own options with the parser so it accepts them, hide them with HiddenFromHelp, and switch to ParseAsLongOptions so a word after one dash counts as one option, as Qt itself reads them. Most of these options take a value; "reverse" and "widgetcount" are plain switches. I am not trying to act on them here, because Qt reads them when the application starts. Whether they are still present in the list passed in probably depends on the caller, so the parser just has to tolerate them. I will build the help option by hand instead of calling addHelpOption, so "--help-all" no longer exists and becomes an ordinary unknown option. The extra isSet check for it goes away.

The mode switch has side effects I need to accept and check. Clustered short options like "-hv" stop working. "-h" still works, because a single letter after one dash is read as the long name "h", which the help option carries. "-x" is still unknown. A misspelled word such as "-schnell" is now reported as one unknown option rather than a string of letters. The "=" form, as in "-style=Fusion", should give the value to style, and "-platform xcb" should take the next argument as its value so it is not read as a second saved game.

The tests should pin down four things. "--help-all" now exits with 2. "-schnell" exits with 2. A mix like "-platform xcb -style=Fusion -reverse a.krg" gets past parsing and reaches the no-display exit code 1, the same as plain "a.krg". The existing help, version and two-saved-games cases keep their results.